Keyboard mappings in the tuning engine have two gaps. A Scala mapping with map size 0 and no key entries is the standard linear mapping, where consecutive keys play consecutive scale degrees. Today it is ignored and notes fall back to the unmapped scale pitches. A mapping file's reference frequency also cannot be honoured when it lies outside the 400–480 Hz master-tune range, so such files sound at the wrong pitch. Both kinds of mapping should play as the file describes. A later master-tune change should still move mapped notes the same way it moves unmapped ones.

Right now computeNoteFrequency takes the mapping path only when mappingEnabled is set and mapping.keys is non-empty. A linear mapping, with mapSize of 0 or less and no keys, therefore drops through to the scale-based default, where degree 0 sits on tonic + 60. In the mapping path, the reference note always sounds at exactly masterTuneHz. setMasterTune clamps that value with a hard-coded jlimit of 400 to 480, so a file's reference frequency outside that window has nowhere to live.

For the linear case I treat "mapSize <= 0 and keys empty" as its own mode. The repeat length becomes degreeCount, the scale size without the period entry, and the position within a repetition is the degree directly. The reference degree is likewise its position. Because the position is always below repeat, both index into active within bounds. Other combinations keep their current behaviour: keys present with mapSize <= 0 still repeats by numKeys, and mapSize > 0 with no keys still skips the mapping path. I don't synthesise a keys array holding 0..n-1 instead. It would have to be rebuilt whenever the scale size changes, whereas computing the degree on the fly follows the active scale automatically, rotated intervals included.

For the reference frequency I considered widening the master-tune clamp. But 400–480 is the user-facing parameter range, and stretching it for a file would be wrong. Storing an absolute Hz on the mapping would stop master-tune changes from moving mapped notes. So KeyboardMapping gains referenceFactor, a ratio multiplied onto master in the mapped formula. The loader can then store the file's frequency divided by the master tune at load time. That code still needs a look, and probably wants the range as named constants rather than literals, so setMasterTune uses minMasterTuneHz and maxMasterTuneHz. setKeyboardMapping must keep the "no table entry is non-finite or not above 0" guarantee. It resets a factor that fails isUsableFrequency to 1.0, which probably covers NaN, infinity, zero and negatives. The header comments about referenceNote and mapSize need to describe the new meaning.

Tests should pin down several things:
- A linear mapping over 12-TET with middleNote 60 matches the plain equal-tempered pitches.
- A seven-note scale repeats by its period every seven keys, including keys below middleNote.
- The reference note sounds at master times the factor.
- A factor of NaN, 0 or a negative value behaves as 1.
- Changing the master tune scales every mapped note by the same ratio.
- A mapping with keys is unchanged.
- setMasterTune still clamps to the 400–480 range.